The code that turns a moment into text and links, and reads it back, lives under the picture directory and includes picture headers. Yet it sits in the console namespace, alongside the recipe reader. So callers write console::Fnv64 and console::ParsedKeys for things that belong to the picture layer, and the namespace says nothing about where the code lives or what it depends on. I want the moment and recipe code in the picture namespace. It should still use console's reasons, preludes and script items under their own names. Behaviour, byte formats and refusals must stay exactly as they are.

The moment codec and the recipe reader both open namespace console. Inside that namespace they name console's types bare: Expected, Reason, ReasonCode, Refusal, ScriptItem, Prelude, PreludeOfScript, ParseKeyScript, and the plane dimensions kPlaneWidth and kPlaneHeight. The moment header declares Moment, ParsedKeys, Fnv64, MomentText, DecodeMomentText, LinkOf, DecodeLink and PreludeOfKeys there too. So the picture layer's own types come out as console::Fnv64 and console::ParsedKeys at the call sites. That is misleading, because console is the layer this code uses, not the one it belongs to.

I will move each of these files into namespace picture and qualify every console name it uses. I don't want a using-directive or namespace aliases. A using namespace console in a header would pull console's names into every includer. That brings back the blur I am trying to remove, and it could make unqualified lookups ambiguous later. Writing console:: out in full is wordier, but it makes the dependency plain wherever it occurs. A few lines grow past the width, so I will rewrap the signatures of ReadMomentBytes, ReadCheckedMoment and both DecodeMomentText, split the kMomentColourRange check over two lines, and turn Fail into a three-line function.

Within the moment source, some names stay unqualified because they move with the code. ParseRecipeScript and WithinKeys live in the recipe reader header, which moves into picture at the same time. Check, Reader, kMomentBytes, kVersion, the base64 and deflate helpers and the v1 inner namespace are probably picture-side or local too. I still need to confirm that every one of them resolves under picture. kPlaneBytes now takes its sizes as console::kPlaneWidth and console::kPlaneHeight.

One subtle point is lookup inside ReadMomentBytes. It calls PreludeOfScript, and PreludeOfKeys calls ParseKeyScript; both were found by being in the same namespace and now need the console:: prefix. Argument-dependent lookup might have found some of them through a console::ScriptItem argument anyway, but I will qualify them explicitly rather than rely on that. Fail stays in the anonymous namespace, now inside picture, and keeps the same default empty argument list. DecodeLink's remapping of kMomentKeys to kLinkDamagedKeys keeps the same condition and cause. Only the namespace prefixes change.

Callers have to follow. The digest and moment code that builds Fnv64 and ParsedKeys switches to picture::Fnv64 and picture::ParsedKeys. Anything else that calls MomentText, DecodeMomentText, LinkOf, DecodeLink, PreludeOfKeys, ReadRecipeFile, ReadRecipe, RecipeOf, ParseRecipeScript, ReadPictureFile or the keyword constants kMomentKeyword and kKeysKeyword through console:: needs a look. The code that reads a Moment unqualified, where it gets Moment from a using-declaration or a surrounding namespace, should be checked as well. Test files that name these functions through console:: will also need updating, and I should grep for them.

Since nothing about behaviour should change, the tests should pin that down. A moment encoded with MomentText and read back with DecodeMomentText should round-trip bit for bit, including NaN payloads and -0 in the drawing values. A link should round-trip through LinkOf and DecodeLink, both bare and as a "#k1..." fragment. The refusal codes should come out the same as before: a bad prefix gives kNotLink, an unknown version gives kLinkUnknownKind, corrupted bytes give kMomentCheckFails, and keys that do not parse inside a link give kLinkDamagedKeys. The recipe reader should still refuse a folder, two key scripts, or none at all. Mainly, the tree has to compile with no stray console:: references to the moved names.